Pipeline threads name themselves from inside their own bodies, so a thread can run for a while under its inherited name. Anything that looks a thread up by name, such as ps, gdb or our tests, races with it. The name should already be in place when the start-up call returns.

Today each body (runBody, warmBody, dispatchBody, pasteBody, borrowBody) begins by calling pool::nameThisThread on itself. That means attachBorrow can return before the borrow thread has named itself. This is why ConcurrentAttachesStartOneThread polls named("le-borrow") in a sleep loop until it sees a non-zero count. The loop hides the race instead of fixing it. I could keep self-naming and have the starter wait on a handshake, but that adds a synchronisation step to every start for no gain. pthread_setname_np also accepts another thread's handle. So I'll replace nameThisThread with nameThread, which takes a std::thread& and names it through native_handle(). The starter calls it right after constructing each thread, in startThreads and in attachBorrow, and the self-naming calls and the now-unused le_pool.h include in the run file go away. The 15-byte truncation and the "failure keeps the inherited name" behaviour stay as they are.

In the test, the poll loop goes and the check becomes a plain EXPECT_EQ(named("le-borrow"), 1) after the joins. That pins down both things we need: the name is visible as soon as attach returns, and concurrent attaches still start exactly one borrow thread. The comment should say that the starter sets the name. It should also keep the note that warm-up may end during the test, which is why threads are told apart by name.